The shortcut capture dialog builds its common-frame setup by hand: design size, modality, Enter/Escape handling, end-button binding, window title, open-dialog registration, frame bitmap, and its own Close/OK/Cancel buttons and formatting constants. Several other small dialogs copy the same boilerplate, so they drift and need edits in many places. I want this dialog to use the shared frame description and shared standard button row like its siblings. It must look and behave exactly as it does now, and Enter and Escape must still reach the key capture instead of closing the dialog.

Today the CShortcutDlg constructor calls SetDesignSize, sets application modality, sets both default keys to DefaultKey::Swallow, and binds OkId as the end button with CloseId and CancelId as cancels. OnInitDialog sets the window title from LanguageText(kTitleText), calls RegisterAsOpenDialog, loads "skins/Frame_common.bmp", and only then starts the key hook. The control table carries its own close button at {405, 4, 420, 19}, OK at {260, 110, 329, 130} and Cancel at {350, 110, 419, 130}. The file also defines local kCentred, kLine and kCheck constants that repeat what other dialogs define.

None of this is specific to the shortcut dialog. The profile-name and firmware-reset dialogs use the same frame, the same title pattern and the same three buttons at the same rectangles. So the fix is to describe the frame once. I pass CommonFrame::Described(kTitleText, DefaultKey::Swallow, DefaultKey::Swallow) to the CDlgBase constructor, and I add CommonFrame::EndRow in CreateControls. The fire-key dialog is different: its buttons sit at 115–135 with Cancel on the left, so it keeps its own OkButton/CancelButton specs. That is why I don't force every dialog onto EndRow. The shortcut dialog's buttons match the standard row exactly, so EndRow fits it.

The Swallow/Swallow pair matters most. The dialog exists to capture a key, and Enter or Escape may be the key the user wants. So the description must keep both keys swallowed rather than use the EndOk/EndCancel defaults that firmware reset uses. I'll keep the comment explaining that, now on the constructor's base initialiser. OnInitDialog shrinks to the base call plus hook_.StartHook(this). I need to confirm that the base class does the title, registration and frame load before or during CDlgBase::OnInitDialog, so the hook still starts on a fully set-up dialog.

Some things still need a look. CDlgBase has to apply the design size and application modality from the description, as the shortcut dialog did itself. I should check that DesignWidth and DesignHeight for this dialog match what the description assumes. Adding EndRow before kControls changes control order: the buttons now come before the title label instead of after it. If creation order drives tab order or hit-testing, I should verify that nothing visible changes. The tool_tips.h and language_text.h includes go away. CloseButton and the formatting names now come through dialog_rows.h and common_frame.h. LeftLine and CheckSkins replace kLine and kCheck, and I should confirm they hold the same flags and skin names.

DrawDialog fills the key box with ScaledRect over four separate kKeyBox fields. I'll pass the rectangle directly instead. That depends on a ScaledRect overload taking the rect type, which I must check exists or add. The result has to scale identically.

Tests should pin down the following. The window title is still string 180. The frame bitmap and the Close/OK/Cancel positions are unchanged. OK ends with acceptance, and Close and Cancel end with cancellation. Pressing Enter or Escape while the dialog is open is delivered to onKey through WM_KEYHOOK and does not close it. The white key box is drawn at the same scaled rectangle as before.